When a Wacom tablet is pulled during capture, its disconnection event carries the pad index, and the client may close the support from inside that event. Today that can hang waiting on its own reader thread, or free the library under a running reader. Pulling the pad must end cleanly instead.

Right now reader_run is built from only its bridge and its queue. Anything else the reader needs comes through the bridge. That means asking the bridge for its free function and its open pad index. Once the reader has been told to stop, that is fragile. A stop issued from the reader's own event, where the client closes the support, resets the bridge. That can clear the open index, and the library itself may go away while the reader is still unwinding. So I will hand the run copies at construction: the library's release function (free_) and the index the disconnection event carries (opened_index_). Both stay const, so the reader needs the bridge for neither after stop.

The alternative is to keep the bridge alive or locked until the reader ends. But waiting is exactly what cannot happen on the reader's own thread.

Other pieces have to change with this:
- start_capture passes the two values into the run.
- stop_reader and reap_readers detach rather than wait when they run on reader_run::current.
- Waits during close are bounded, and an abandoned reader keeps the library loaded.
- open records opened_index_.

A test should pull a tablet mid-capture and close from the callback. It should check that the event reports index 0, the pad reads as disconnected, and destruction does not hang.